When a firmware part is running, starting another part with a broken suffix returns a suffix error instead of being refused as busy. A start that fails after a part ends also wipes that part's status. Refuse any start while a part runs, and keep the finished status readable.

Today TVXDeviceFirmwareUpgrade runs tvxdfu::CheckPartImage on the part before it reaches the backend. Only then does UsbBackend::StartUpgrade look at whether a run is still going. So a corrupt part sent mid-run gets the suffix error, not UPG_HOST_ERROR. Also, StartUpgrade joins and resets an ended run_ first. A later UPG_NO_DEVICE (for example, the terminal is still restarting) then leaves GetUpgradeStatus with nothing of the finished part.

The order has to come from the backend, so I move the suffix check out of the entry point and into StartUpgrade, after the busy check. I use the payload it returns for the image instead of slicing the suffix off again. The old run is joined only just before the new one replaces it. The other backends ProcessBackend can pick probably need the same check, and I still need to look at them. A test should hold a transfer so the part surely runs. It should then check that both a corrupt part and a good part get UPG_HOST_ERROR and that the status stays at init. After the end, a start should return UPG_NO_DEVICE while the status still reads finished, 100 percent, status 0.